When the MCP server dies of a fatal signal today, nothing says what it was working on. A crash during a tool call leaves the client with a dead pipe and no clue which request caused it. The wanted behaviour is this: on a fatal signal, standard error should name the calls still in flight, each by method, tool name and id. Calls that have already been answered should not appear. After that should come a stack, and then the process should still die of the same signal. This matters because crashes like these can only be diagnosed from that output.

The dispatcher already tracks requests. StartRequest locks mu_, refuses the call when closing_ is set, counts it in in_flight_ and files a Flight under its key in flights_. It then hands a lambda to RunTask. That lambda runs the handler, replies, and decrements in_flight_ under the lock. If scheduling throws, the catch path undoes the flights_ entry and the count. None of this is visible to anything outside the dispatcher, so a crash handler has nothing to print. The crash-report platform code probably offers InstallCrashReport, SetCrashContext and a kCrashContextBytes bound. My job is to feed it a text describing the running calls.

I could build the list from flights_, but I won't. flights_ is keyed by request id, and an entry can probably be dropped when the client cancels while the handler is still running. A call the client gave up on is exactly the one that might be crashing. So I will keep a separate ordered map, running_, keyed by a counter next_running_. Its entries are added when the request is admitted and removed only when handling truly ends, either at the end of the lambda or on the RunTask failure path. The counter keeps the arrival order and lets duplicate ids coexist. The lambda captures the counter value so it can erase its own entry.

The crash handler cannot format anything or take a lock. So each time running_ changes, still under mu_, PublishRunningLocked rebuilds the whole text and passes it to SetCrashContext. The text starts with "calls in flight:" and says " none" when the map is empty. Each line has the method, plus the tool name for tools/call when params has a string "name", plus ", id " and the id as the client wrote it. Method, tool name and id are each cut to kShownBytes (200), so one absurd request cannot fill the buffer. If the next line would exceed kCrashContextBytes, I stop and write "... (N in all)". The rebuild costs a few string copies per request, which seems fine at this scale.

Handler threads also need an alternate signal stack, or a stack overflow in a handler couldn't run the report at all. TaskLoop will call platform::UseCrashStack on entry. main has to call InstallCrashReport before anything else, and the header has to declare the map, the counter and PublishRunningLocked.

The test starts a server and sends the slow tools/call. It then sends a ping and reads its reply, so the ping is known to be finished. Then it sends SIGABRT. It checks that the exit status is 128 + SIGABRT and that standard error contains the fatal-signal line, the heading, exactly the slow call's line, and then "stack:", followed by at least one frame address. The ping must not be listed. The test should then kill the OpenEdge children that the crash leaves behind.